The expert-mode test for a connected model first waits up to 20 seconds for every recipe to be judged, then checks that no providers are loaded. Neither step is what the test is about. It should go straight to accepting, backing up, refusing and polling, so it runs faster and stays focused.

Today ConnectedModelAcceptsBacksUpRefusesAndPollingAnswersAfter connects the rig and then blocks in waitUntil until feasibilities().size() equals recipes().size(), allowing 20s. It then expects loadedProviders() to be empty, and only after that looks up engineRecipe with recipeNamed. The wait ties the test to the timing of the set-up task that judges recipes. That task is a separate concern. The test's own subject is the refusal that names every blocking check, the acceptance, the backup, and polling answering afterwards. The test access helper setFeasibilities is going away as well, so feasibility probably stops being something these tests drive or wait on. I drop both preliminary lines rather than shortening the timeout, because any timeout keeps the coupling.

One thing to check: recipeNamed must still find engineRecipe as soon as connect returns. If recipes are loaded asynchronously, the lookup could race. Other tests that call feasibilities() or the removed helper also need a look. The test should still pin down the named blocking checks on refusal, the acceptance, and polling answering afterwards.